The mention-completion behaviour (finding the partial name after an "@" at the cursor and offering matching member names) is going away, yet the mention test class still exercises it and would stop building once those helpers are gone. Typing indicators are also tested in two places: once against the chat session directly and once through the chat header. I want the mention tests to cover only what remains (whole-name matching and the "who is typing" wording), and the typing rules (members only, not oneself, not unknown users, only this chat) to be checked once, where users actually see them.

The mention tests currently cover three things: whole-name matching through mentionsUser, the prefix finder mentionPrefixAt with cases such as a bare "@", the cursor inside a word, an e-mail address and an out-of-range cursor, and mentionCandidates, which filters names case-insensitively by prefix and returns the whole list for an empty prefix. Since completion is being dropped, findsTheNameBeingTyped, its data function and offersNamesByPrefix have to go. Their declarations in the private slots go too, because the test binary would otherwise fail to link on missing definitions. matchesWholeNamesOnly and the saysWhoIsTyping and throttling tests stay as they are. Whether anything else still calls the two helpers needs a check before they are deleted.

For typing, the chat session test typingOfOthersIsShownForMembersOnly overlaps with the header test. I'd rather keep one check at the level users see. So I'm removing the session test and extending headerSaysWhoIsTyping so that pushes from oneself (u1) and from an unknown id (u9) join the non-member and other-chat pushes. The label must still read "bob and carol are typing…" afterwards. That keeps the cases the session test covered for oneself, an unknown id, a non-member and another chat. The session test's counts of typingChanged, including that a repeated typing frame emits nothing new, are not carried over. I'm accepting that.

On the server, ChatService::handle has a Read branch and a Typing branch that repeat the same reader submission. I'm making Typing fall through into Read after its throttle check. A captured flag makes sure relayTyping only runs for typing requests. This is better than keeping two copies that can drift apart. The existing throttle test, typingGoesOutAtMostEveryThreeSeconds, should still pass unchanged.